A button whose new state cannot be drawn because a frame used up its work budget waits for work to show it. If the movie then stops and the pointer stays still, the button stays stuck lit. Nothing moves the pending state along, and the player reports the movie as idle, so the timer may stop ticking. The player should keep counting as animating while such button states wait, and show them on the next frame.

Today `ButtonInput::show` queues a state when `stage_.budgetMet()` is true, and `showPending` is private. The pending states go out only when something else calls it, probably a pointer move, which is what the current test relies on. `Player::animating()` asks only `stage_.animating()`. So once the movie's timeline stops, a pending "up" state can wait forever while the host believes nothing will change. In `advanceFrames`, `changed` also starts out false.

I'll make `showPending` public and add `hasPending`. `advanceFrames` calls `showPending` first, inside the fresh tick budget, and seeds `changed` with its result so the refresh still runs. `animating()` ORs in `buttons_.hasPending()`, so the timer keeps firing until the queue drains. Waiting for the next pointer event is not an option, because the pointer may never move. While here, `show` should not queue a state for a path that is not a button, or one already in that state. Otherwise `animating()` would stay true for nothing. When the queue hits `kMaxPendingButtonStates`, I drop the oldest entry rather than the newest, since the latest wish matters most.

The test's kBoth case adds `actions::stop()` after placing the overlapping button, and also in the busy stream, so nothing else animates. After the budget-met frame, it asserts `player.animating()` is still true. It then advances one frame with the pointer at rest and checks the right button is back up while the one under the pointer stays lit.